When a file is moved aside as damaged, it always gets the ".broken" ending. A save file that the header check refuses is a different case, and it should be set aside under its own ending, such as ".anotherGame". That way a reader can tell the two kinds of file apart on disk. Existing callers must keep behaving as they do now.

Today RenameDamagedFile appends a fixed ".broken" to the name. While that name is taken, it adds one more "x" per try and gives up after kDamagedFileRenameAttempts. It returns the new name, or empty text when the name is empty, the file is not on disk, or every attempt is refused. The save-file loading code needs to move a file the header refuses aside as ".anotherGame", and it still needs ".broken" for real damage. A second near-identical function would duplicate the retry loop, so I am making the suffix a parameter instead.

The parameter gets a default of ".broken". That keeps existing callers, such as the damage path in the save loader, unchanged at the call site. The definition in the source file also has to change: it drops the hard-coded ending and uses the suffix in its place. The header comment needs rewording to describe the suffix in general terms.

Tests should check three things. The default still yields ".broken". A custom suffix gets the "x" appended while the name is taken. An existing file under the target name is never replaced.